When a test meets a stop condition and the machine is halted, one controller command that fails (for example, the X axis stop losing its link) stops everything after it. The Y axis may be left running, the drives left on, and the test never reaches the halted state with its message shown. The halt should try every step, as the operator's Stop already does, finish halting the test, and then report the failure.

The Stop path already copes with this. Its local `stopMachine` runs stopAxis X, stopAxis Y and setDriveMode "OFF" through an array of lambdas, catches ControllerError from each one, and keeps only the first failure. The comment explains why every step is tried: the link may come back for the next command, and each wait is bounded. `haltTest` calls the same three commands one after another with no catching. So an exception from the X stop skips the Y stop, skips drives off, and skips setting the caption, hiding the action status, setting TestPhase::halted and setMenusEnabled. I don't want to copy the loop into a second place, so I'll move it into the controller layer as a shared `stopMachine` that returns the optional first error. Test stop keeps its own reporting as a small `reportMachineStop`, which shows the message and still goes on to append notes and archive files.

In `haltTest`, the stop still comes right after `tester.timers.stop()`. The failure is rethrown only at the very end, once the message is in the window and the phase is halted. That way the operator still sees the stop's reason, and the top-level handler is meant to report the error. The header comment has to say this. A test should make stopAxis "X" fail and then check three things: the Y stop and drive OFF are still sent, the phase ends up halted with the caption set, and the first ControllerError is what gets thrown.